The mesh test files are longer than they need to be. Their header comments run over two lines, and their table-driven tests spread the row struct over a dozen lines, one member per line. That hides the test cases themselves. The gesture and model tests should say the same things in fewer lines, so a reader reaches the case tables quickly. Behaviour and coverage must stay exactly as they are.

The gesture test file opens with a two-line comment. It describes which exact key and button states make which edit, what each edit asks of the windows, dragging, and the overlay. In EachGestureMakesItsEditAndAsksForItsRedraws, the Row struct declares name, kind, button, state, x, y, edit, effects, nodes, triangles and selected one per line, except that x and y share a line, as do nodes and triangles, and a trailing comment explains selected. The all and pick effect strings are declared as two separate statements. None of this is wrong, but it is vertical bulk in front of the data that matters.

I'll reduce the header comment to one line that keeps the same topics, and pack the Row members onto two lines. The selected-node explanation moves to the struct's opening brace. I'll merge all and pick into one declaration. I need to keep the member order and types exactly as they are, because the aggregate initializers in rows depend on position. I'll leave the string contents untouched, since they encode the expected effects. The model test's Row struct and header get the same treatment so the files stay consistent. Its index and -1 notes move to the struct line. No test logic changes, so the existing rows should still compile and pass unchanged.